The code that reads the EXIF orientation tag from a PNG's embedded TIFF data is harder to read and check than it needs to be. Its one reader takes a byte count as a plain int: 2 means a 16-bit read, and any other value quietly becomes a 32-bit read. A wrong width is easy to pass and hard to spot, and the byte-order flag depends on a raw byte of the buffer. Each read should state its width clearly. The orientations detected and the results returned must not change.

Today `PngExifOrientation` rejects anything that does not begin with "MM\0*" or "II*\0" or is shorter than 8 bytes. It then sets `motorola` from `data[0] == 'M'` and defines a lambda `read(at, bytes)`. That lambda returns -1 when the span falls outside `size`. Otherwise it decodes a quint16 if `bytes == 2` and a quint32 in every other case. Callers pass 2 or 4 by hand. The width is an untyped integer, so a slip such as 3 or 8 would compile and silently read four bytes. The bounds check would also use the wrong width.

I want the width to come from a type. A single generic lambda, `number(at, type)`, takes a value of the integer type. It takes the width for the bounds check from `sizeof(Number)` and decodes with `qFromBigEndian<Number>` or `qFromLittleEndian<Number>`, so the check and the decode cannot disagree. Two small wrappers, `read16` and `read32`, make each call site say what it reads. I prefer this to adding another branch to the old lambda, because extra branches keep the int parameter and its silent fallback. I also derive `motorola` from `exif.startsWith("MM")`. Given the earlier signature check, this picks the same byte order as `data[0] == 'M'`, but it reads as intent.

The behaviour has to stay exactly the same. Out-of-range offsets still return -1, so a bad IFD offset gives -1 entries and the loop never runs. The tag, type and count checks keep the same widths. A test should cover big- and little-endian samples for each orientation value. It should also cover a truncated entry near the end of the chunk and an IFD offset past `size`, and expect `TransformationNone` for both.